A datagram longer than the receive buffer reaches the handlers cut to the buffer size. If the cut bytes happen to carry a length field and CRC that match, it passes the checks and is processed as a genuine PDU. Such datagrams should be rejected as length failures, with the usual trace.

Today netPduValidate decides length validity only by comparing size with length + netHeaderSize, and netPduCheck forwards to it. The size it sees is whatever the socket placed in the buffer, so a longer datagram cut to capacity looks whole. Take the largest legal datagram's 1024 bytes as the head of something longer: every check passes. The PDU code cannot tell, because the socket already knew and dropped the fact. So UdpSocket::receive should report it through an optional out-parameter. That report has to pass through the receiver's onDatagram callback into ListenServer, LegacyLink and DirectLink, and on to the check functions.

In netPduValidate I force badLength when the datagram is truncated. That way the failure reuses the existing "len wrong" trace path in netPduCheck instead of needing a new result code. The new parameter defaults to false, so existing callers and the tests compile unchanged. The tooShort and magic checks still run first. LegacyLink keeps its silent drop of an empty payload. The UdpReceiver side setting the flag still needs a look. A test should feed the largest datagram with truncated set and expect badLength, a receive dump followed by "len wrong", and exactly two trace lines.